The About dialog shows where the user manual is installed. It works that path out from the folder the running program lives in. When the manual's pictures are rendered, that folder is the test build folder, so the About picture in the manual shows a meaningless build path. The picture should show the path a normal install gives, with the program in /usr/bin. The dialog shipped to users must still report its real location.

Today `InstalledManualLine()` builds the manual path from `QCoreApplication::applicationDirPath()` plus "/../share/doc/vcp/manual.md" and cleans it. The constructor calls it directly, so whatever process builds a `CMyAbout` decides what the line says. The manual-pictures test in `ManualPicturesTest` builds the dialog inside a test binary, and the saved "dialog-about" picture ends up showing the test's own folder. I could post-process the text in the test, but the manual line is set in the constructor and there may be no clean hook for that. Passing the program folder in is simpler and keeps the path logic in one place.

So I'm making `InstalledManualLine` take the folder as a parameter. I'm also adding a second constructor that takes `programFolder`. The existing one-argument constructor delegates to it with `applicationDirPath()`, so callers that use only the parent keep their current behaviour. The header gains the declaration. The test passes "/usr/bin", which should yield "/usr/share/doc/vcp/manual.md" after `cleanPath`. A check that the dialog's manual line says exactly that would pin this down. Everything else in construction, such as the palette, layout and about text, stays as it is.